On an X display that lacks OpenGL (no GLX, or no usable visual), the game crashes inside SFML while opening its window. Instead it should print the existing "OpenGL could not be started on this display" error and exit cleanly, so players know why it failed.

Today createGameWindow checks the display connection, limits the window size, then calls openWindow and only afterwards asks windowGraphicsStarted. That late check never runs on a display without GLX or without a fitting visual, because SFML crashes while making its first context. The fix has to happen before openWindow. The display probe already talks to Xlib directly for the same reason: SFML aborts when it cannot reach the display. So I'll add displayHasOpenGl there. It runs glXQueryExtension, then glXChooseVisual for an RGBA, double-buffered visual with a 24-bit depth buffer, on the held connection. The stub platform returns true.

In the window code, the error text now has two callers: the new early check and the existing post-open check. I'll move it into reportNoOpenGl so both print the same message. I'm keeping the windowGraphicsStarted check, because a display can pass the probe and still fail to start a context. The probe returns false when there is no held connection. createGameWindow already returns earlier when the connection fails, so that case probably doesn't arise here. A test should pin down that when the probe says no, the message is printed, openWindow is never called, and the function returns false.